Watermark text that is too large, too long or too big for its surface currently throws std::runtime_error out of the text renderer and the output setup. That covers a font size whose em square exceeds the largest surface, a text surface that cannot be allocated, and an output bigger than the surface limit. A single bad frame then aborts the whole render. What is wanted instead is that such text draws nothing, in both renderers, and that an oversized output yields no pixels rather than an exception. Rendering should keep going, and the memory spent on a text image should stay in proportion to the output.

Today textSize throws when fontSize × fontSizeScale exceeds draw::Surface::kMaxDimension. textImage also throws when it fails to make the raster surface, and prepareOutput throws for sides above kMaxDimension or when wrapPixels fails. So the caller's only signal is an exception. The limit is also purely per-side: a text surface just under kMaxDimension on both sides is accepted regardless of how small the output is. Long text fed to the layout library can push its integer extents toward overflow before any size check runs.

I'll turn these into "cannot be made" states. I'll add a per-output pixel budget, textImagePixelLimit: four times the output area, clamped to between 2^22 and 2^25, since the output never shows more of a mark than that. I'll also add a predicate, canLayOut, run before layout. It caps text at kMaxTextBytes, bounds the one-line width estimate (eight em per character plus the absolute value of letterSpacing, times the byte count) below 2^20, and requires size² to fit the limit. TextImage::image becomes optional and is empty when layout is refused or the surface would exceed the per-side or pixel limits. Because the limit depends on the output's width and height, it has to go into TextImageKey; otherwise a resize could reuse a stale image. Failed entries are cached as well as counted as rebuilds, so a repeated failing frame hits the cache. A NaN size fails the comparisons and is rejected, because of the negated comparisons. I'll also cap the outline stroke at twice the surface diagonal.

Callers must change. The test path checks canLayOut before shaping and returns empty when the image is absent. prepareOutput returns nullptr and clears its state instead of throwing, and it should also enforce kMaxOutputPixels. Tests should pin down the clamp bounds, rejection exactly at kMaxTextBytes+1, absence instead of an exception for huge font sizes, and a cache miss after an output resize.